Setting fields from the command line has several gaps. Two different spellings of one field, such as an alias next to its full path, are both accepted, and whichever comes last wins without a word. Edits to an Art-Net port page are written as raw bytes and skip the rules the device's own page applies, so the operator gets no note when a value is adjusted. Numbering a field across devices with --number can run a value past the field's range, and it does this differently from the GUI batch. Each of these should be refused clearly or reported, and the command line and the GUI should behave the same way.

Today CheckAssignments catches only a path that is typed twice word for word, using a set of strings. A path is resolved through FindField, which may accept more than one form for the same field, so "a.x" and an alias of it get past that check. BuildSetBlocks then stores both values into the same saved block, in order, and the last one quietly wins. I want a second pass for each candidate model type. It resolves every assignment and keys the result on the FieldSpec pointer. When two paths land on one field, the error names both paths and the block label with the field path, and ends with "give it once". The literal-duplicate message gets the same ending. This pass uses FindField and not FindEditableField, so a duplicate is caught even on a field that cannot be edited. Assignments that do not resolve for a given type are skipped, because the per-assignment check that follows already reports them. I also compute the list of types once and use it in both loops.

BuildSetBlocks currently writes each value straight into the block and calls FinishBuiltBlock on every block it touched. For an Art-Net port page that is probably wrong. The device's page carries its own rules about how port fields depend on each other, and those belong in one place rather than being copied here. So I group the edits by block first, keeping the order they were given in. When a block's read code matches one of the model's portPages, the whole group goes to ApplyPortPage, which can also add notes for the operator. Every other block keeps the old path: StoreValue for each edit, then FinishBuiltBlock.

The signature changes as well. Besides the blocks, callers need the error, the notes, and a skip flag. The flag marks the case where the field does not exist on this model. That case differs from a bad value: the caller can pass over that device instead of failing the whole run. I bundle all of this into BuiltBlocks. Every caller of BuildSetBlocks still needs a look, to read the skip flag and show the notes.

Numbering currently lives in the GUI as Counted. It checks digits and length but never checks the field's min or max. I am moving it beside the other field logic as NumberedValue, so the --number option and the GUI batch share one rule. For a Number field it parses the start with ParseDecimal and checks it against f.min and f.max. It refuses when first + n would be greater than f.max, and the message says where numbering runs past the limit. For an Address field it parses IPv4 and refuses past 255.255.255.255, doing the sum in 64 bits so nothing wraps. Any other kind gets an error that names the field and what it is. HasEditableField is a small helper for callers that need to know whether a device has the field at all.

Some edge cases need care. A numbering start that is itself outside the field's range has to fail even when n is 0. The bound is first + n > max, so reaching max exactly is allowed. A block made only of port-page edits must not also go through FinishBuiltBlock, because ApplyPortPage is responsible for finishing it.

Tests should cover these points:
- an alias and its full path given together are rejected, with both spellings in the message;
- a word-for-word duplicate gives the new wording;
- numbering stops at f.max and at the top address, and accepts the exact limit;
- numbering a text field is refused;
- a port-page edit matches what the page's rules produce and returns its notes;
- an unknown field sets skip.